The plot file's byte layout is spelled out twice, once for reading and once for writing, each with its own hard-coded offsets for the definition and for every line record. The two copies can drift apart without anyone noticing, and a slip would quietly damage users' plot files. I want the layout stated once and used for both directions, like the table and settings files. Reading and writing must behave exactly as they do now, including the error messages, and a file read and written back must come out byte for byte the same, reserved bytes included.

Today the line record is handled by EncodePlotLine and DecodePlotLine, and the definition by EncodePlotDef and DecodePlotDef. Each pair repeats the same offsets: 24, 45, 66 and 87 for the column names and units, 108 and 112 for the pointers, 136 and 137 for the flag bytes, and in the definition 260 + 31*a for the axis titles, 322 and 342 for the extended minima and maxima, 382 + 4*a for the number style, 390 for the legend, 392 for the first line and 8192 for the trailing reserved block. Nothing ties a reader offset to its writer offset, so a change made in one place and not the other would not be caught.

The table and settings code already describe their formats with one template over a reader or writer from the shared layout header. I'll do the same here. One template lays out a line and one lays out the definition, and between them they call Int32, Word32, Str, Ext, Byte, Int16, Raw and Skip in file order. I checked the sequence against the old offsets. The six leading ints take 24 bytes. The four strings take 21 bytes each, which brings the pointers to 108. The five tail ints end at 136. Smooth and Reserved137 follow, then two skipped bytes, then the 16 reserved bytes, giving 156 bytes per line. In the definition, each axis pairs a style byte and a skipped byte with an int16, which puts the legend at 390, and one skipped byte after it puts the lines at 392. Fifty lines of 156 bytes end at 8192.

The layout functions take non-const references so that reading can fill them. Writing only reads the fields, so in EncodePlotFile I cast away const rather than keep a second, const-only version of the layout, which would just bring back the duplication. The point arrays stay outside the template. On writing, each line writes NPoints values of 6 bytes and pads with zeros when the line holds fewer values, as the old Real48Bytes{} fallback did. On reading, the array is resized and filled with one raw copy.

Decoding has to reject files exactly as before. The size check against PlotCaptionSize + PlotDefSize still comes first, so the definition is always fully present. The missing-line check becomes Fits(PlotLineSize). The points check compares NPoints against the bytes left after the reader's position, divided by 12, which is the old arithmetic. I read the caption into a local and assign it, and def, only on success, so a rejected file leaves both untouched as before. One thing still needs a look: the old writer cut axis titles with WholeCharactersWithin before storing 30 bytes. I have to confirm that the writer's Str cuts at whole characters in the same way, or the output could change for long titles.

The header loses the four Encode/Decode declarations for the line and the definition. Any other callers of those functions in the project probably need to move to EncodePlotFile and DecodePlotFile, and that still needs checking.

The existing writeBack test already compares the fixture after a round trip. I'll add a data-driven round-trip test that also fills the 256 reserved bytes after NLines and the 28 bytes at 8192 with distinct values, along with the reserved bytes of a line both inside the definition and in the stored record after it. These bytes are only carried through by the program, so a wrong Skip or Raw would show up as a hex mismatch.